Before loading a stored range view, the check catches some bad values but never looks at its traces, markers or memory traces. A file whose memory "RawData" is not clean hex, breaks off partway through a point record, or is cut off before the trace's last keys gets through the check and only fails while loading. Such a file should be rejected up front, with an error that names the section at fault.

TRangeView::CheckIni already vets the view's own hex values before anything is loaded. It does not look into the measurement sections underneath. TMemoryTrace::LoadFromIni only returns false, leaving the memory empty, once a stored point cannot be used, which is too late. I am adding a static check at each level. TMeasureList walks CountMeasurement, clamped to the range 1 to MaxTraces the way LoadFromIni clamps it. TMeasurement checks that the ripple line's last key is there. TMarkerList and TMemoryList check that the sections they name exist. TMemoryTrace::CheckIni checks the memory data itself. Each check throws EAbort with a message that names the section.

For a memory, I read RawData as a view with ReadValueView rather than decoding the binary stream. That way I can reject a non-hex character or a length that is not a multiple of 2 × TMemoRange::RecordSize without allocating. A missing RawData is an error only when complete is set. An empty value passes, because it counts as zero records. The complete flag has to be passed down from TRangeView::CheckIni. Its callers probably need a look. Tests should cover an odd hex length, a non-hex character, a partial record, a missing RawData with and without complete, and a missing memory section.